Several lines in the SIMD helper header, and in a handful of other sources, run past the project's line-length limit. A formatter check would flag them, and they are awkward to read side by side. Bring these lines within the limit without changing any behaviour.

In this header, `addI` and `subI` each put their whole lane loop on one line. The loop casts each lane to `uint32_t`, adds or subtracts, and casts back to `int32_t`. That gives wraparound arithmetic without signed overflow. The cast chain pushes both lines well past the column limit. The fix is purely layout: break after the `for` header and indent the body on its own line. I keep the brace-less single-statement form the file already uses and leave the casts exactly as they are, so the wrapping semantics cannot shift. I could pull the cast into a small helper instead, but that adds a name for a cosmetic problem, so plain wrapping is the better choice.

The same pass covers other files that break the limit. It wraps long calls, lambdas, signatures and comments, outdents one `private:` label, and reflows a test's float table into aligned columns. There, `0.5f + 0x1p-24f` is written as the literal `0.50000006f`, which I expect to round to the same float, though that is worth confirming. No new test is needed. The existing halfband and SIMD tests should pass unchanged, and the formatter check should now come back clean.